The launcher takes a static import on shell32.dll only to split its own command line with CommandLineToArgvW. That pulls a heavy shell library into every launch. Resolve that one function when the child command line is built instead, and keep failing cleanly through launch_failed when it is unavailable.

Right now build_child_command_line calls CommandLineToArgvW directly. That links shell32.dll into the launcher's import table, so the loader maps it at startup whether or not it is needed. I want to resolve the function at runtime with the system_function helper from paths/system_functions.hpp. That helper takes the DLL name and the export name, and I type it with decltype(CommandLineToArgvW) so the call site keeps the real signature. I prefer this to writing a small argument splitter myself, because a hand-written parser would have to reproduce Windows' quoting and backslash rules exactly.

The edge case is the lookup failing. I treat a null result like a null argument vector and call launch_failed(GetLastError()). That assumes the helper leaves a meaningful last error, which I should confirm. The image checker's import list probably needs shell32 dropped from its expectations. A test should confirm shell32 no longer appears among the static imports and that child arguments still pass through unchanged.